Cancelling a long-running UPDATE, INSERT or DELETE through Session::interrupt() throws away the whole open transaction instead of just that statement. Earlier uncommitted work is lost. The server only undoes the cancelled statement and reports 1013, and our engine should do the same.

Right now interrupt() sets core_->interrupted and always calls sqlite3_interrupt. When that interrupt lands during a write, SQLite rolls back the entire transaction. Our SAVEPOINT orv_stmt in StatementImpl::execute() is meant to give statement-level rollback, but it is gone along with everything else. One option is to record pending work and replay it, but that is fragile. I'd rather not interrupt SQLite at all while DML is stepping. Instead, a runningDml flag is set around the step loop by an RAII guard, so it is cleared on exceptions too. While it is set, interrupt() skips sqlite3_interrupt. The per-row hook ora_alive() then reads the interrupted flag through a pointer in SessionContext and raises the cancel error itself. The statement then fails, and the existing catch rolls back to the savepoint. Queries keep the fast path through sqlite3_interrupt. The row function and registerFunctions still need a look to make sure they honor ctx.cancel.

The test builds a table with 512 rows by doubling it, whose largest value is 10. It leaves an uncommitted acct row, cancels a slow correlated update after 300ms, and expects code 1013. It then checks that the acct row survives and the max is still 10. After that, rollback() must remove the acct row.